A report template can place a services-table marker such as #ASM_SERVICES_TABLE inside a table, right after its last row. When the program fills it in, that table is read into the one before it. Several such markers in a row therefore nest tables ever deeper, yet the template check accepts them. Such templates should be refused up front with a message naming the template. Ordinary uses of table markers must still pass.

The hostile-template check probably judges depth from the literal tags alone, counting nested table, list and div markup against a limit like tvp::MaxMarkupDepth. It treats a table marker as plain text. That misses how the filled-in document is read. A table that lands after another table's last row, before its closing tag, ends up inside it, and the next such marker ends up inside that one. Sixteen in a row make a nest sixteen deep that the check never sees. So the check has to count a marker as the table it becomes, and count it as nested only where it really nests. Simply adding one level per marker anywhere would wrongly refuse common templates.

The new hostileTemplates_data rows pin down both sides. One services marker after a table's last row is accepted, and sixteen are refused. Sixteen markers inside a cell sit side by side and are accepted. So are sixteen #REPORT_TABLE markers each in its own paragraph. A marker inside an attribute value becomes no table and must not count. Outside this file, the send-order and print-preview tests still need to show that every way out (preview, PDF, print) refuses such a template. The message should name DAO.template.html, whether it is refused for depth or for cost.